The source has drifted into mixed formatting. Some declarations put the `*` and `&` next to the type and others next to the name. Include blocks are not in alphabetical order; for example, `db/cvespariodoc.h` sits before `astro/numbertext.h`. Several statements run past the column limit, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. Please bring the object list code, the document code and their headers into one consistent style, with pointers and references bound to the name, sorted includes and wrapped long lines. Behaviour must not change at all.

Nearly every declaration in the object list source binds the pointer or reference to the type. Examples are `const platform::IniProfile& profile`, `ObjectListObserver* observer`, `platform::Host& host` and `const SelectionCriteria& edited`. The document header and source do the same. The headers around them mix both habits in places, and nothing enforces either. The include list at the top of the object list file is out of alphabetical order, and the document header has `pattern/pattern.h` after the `platform/` headers. A few lines run well past the width the rest of the code keeps to. These are the conditional return inside the `follow` lambda in `GatherSelected`, the guard in `Next`, the `std::max` return in `SliceSetting`, and the `MessageBox` call in `RememberCriteriaAndDefineNew`.

The cause is simply that there is no single agreed style that the whole team applies mechanically. I want one formatter run with a fixed configuration to produce this layout, rather than editing by hand. That way the next person gets the same output and the rules can be checked automatically. I am choosing right-aligned pointers and references, `T &name`, together with sorted includes, a single space before trailing comments, and breaks before `?` and `:` and after `&&`. The code itself suggests keeping the current left-aligned `T& name` form, since most of these files already use it. But a whole-tree pass touches every file anyway, and what matters is that the choice is applied mechanically and kept. Doing only part of it would leave the inconsistency in place.

Everything here must stay purely about layout. The wrapped ternary in `follow` keeps its grouping: `offset >= 0 && offset < size` is still the whole condition, with `newIndex[offset]` and `index` as the two arms. In `Next`, the split `&&` chain still short-circuits left to right, so `GoTo` is only called when the position checks pass. The string passed to `MessageBox` must stay byte-for-byte the same, including the space before the question mark. Its arguments must also keep their order: message, title, then `platform::Buttons::YesNo`. Merged and trailing comments in the `DocumentViews` and `LoadState` declarations must keep their wording. Only the padding before `//` changes.

The one real risk is include reordering. Moving `astro/numbertext.h` ahead of `db/cvespariodoc.h`, and `pattern/pattern.h` ahead of `platform/host.h`, could break the build if any of those headers silently relied on something an earlier include brought in. I need to confirm that each moved header compiles on its own. If one does not, it should get its own includes rather than being put back in its old place. The primary header, `select/objectlist.h`, stays first on purpose, since that is what tests its self-sufficiency.

Beyond the object list source, the same pass covers the object list header, the document header and the document source. That keeps the declarations and definitions in matching style. For example, `GatherFront`'s parameters become `const std::vector<char> &selected` and `std::vector<int> &newIndex` in both places. Other files in the tree probably need the same treatment, and I should run the formatter over all of them rather than only the ones I happen to open.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. Worth pinning down is a formatting check that fails when a file differs from the formatter's output. That keeps the style from drifting again. A quick look at the object file or assembly for these translation units, compared before and after, would also confirm that nothing beyond whitespace and include order changed.